The rule that an archive keeping member names must not hold two names that match ignoring case is enforced twice: once by the pack command and once when an archive is edited. Each site has its own loop, and the two can drift apart. The check should exist once and be shared by both, with no change in behaviour or messages.

Today RunPack builds a map from FoldCase(name) to the index of the member that first took it. On the first repeat it reports both positionals, and when the names differ only in case it adds "(ignoring case)". WriteEditedArchive does the same job with a map from the folded name to the name as given, and throws ArchiveError with its own wording. Both compare the same way, so I will move the loop into the archive writers as RepeatedName. It takes the members and returns the first repeating index and the earlier index it collides with, {later, earlier}. A pair of indices serves both callers. RunPack needs the indices to name positionals, and the editor can look up both names to decide on the "(ignoring case)" suffix. Returning a message instead would not fit both.

Each caller keeps its hasDirectory gate, keeps its wording, and drops its map and output_names includes. The writers file now takes on map and output_names.h, and the header takes optional. In the editor the check now runs after the members vector is built and not during it. Since only present sounds enter the vector, it reports the same pair as before. Tests should pin down a few things. An exact repeat and a case-only repeat should each yield the right {later, earlier}. With three clashes, only the first repeat should be reported. Unique names should yield nothing. Kinds without a directory should still accept repeats.